The processor benchmark suite still runs a bare-convolution baseline that pushes the same noise through a stock JUCE convolution engine loaded with a two-channel render of a space. It is not the engine the product uses, so the comparison no longer says much. It costs two timed runs of at least two seconds each, and before timing it busy-waits until the engine reports the full response loaded. I want that baseline gone from the suite. The engine benchmarks should instead report how much memory a loaded response takes, so partition plans can be compared on footprint as well as speed.

Right now `BM_BareConvolution` renders a space with `renderSpace`, copies both channels into a `juce::AudioBuffer`, and loads it into a `juce::dsp::Convolution` with a `NonUniform{1024}` head. It then loops on `getCurrentIRSize() != length`, processing silent blocks and sleeping a millisecond each pass, until the background load finishes. Only then does it time `seconds` worth of blocks. It is registered for space 0 and space 42, with a `MinTime(2.0)`.

The trouble is that this number measures JUCE's engine, not ours. It uses a two-channel response where the stage uses a multi-path layout. The cathedral-stage benchmarks and the engine benchmarks in the other file already cover what we ship. The wait loop has no upper bound either: if the reported IR size never equals `length`, the benchmark never starts and never ends. I could bound that loop or move the baseline elsewhere. But keeping a comparison against an engine we don't run only invites misleading conclusions, so removing the function and its `BENCHMARK` registration together is the cleaner choice. The other benchmarks in this file (`BM_Processor`, the two cathedral-stage ones, `BM_SpaceChangeToFirstBlock`) stay as they are.

What replaces the lost context is a memory figure in the engine benchmark. `loadedEngine` will keep hold of the result of `loadResponse`, divide its `bytes()` by the response length times six paths, and hand that back through an out-parameter before installing it. `BM_Engine` then publishes it as a counter next to the worst-block figures. The divisor of 6.0 is hard-coded, so it has to match the stage layout's path count; that is worth checking against `feeds` and `outputs`.

After removal, includes such as `<thread>` and `<chrono>` and helpers like `renderSpace`, `kRenderSeed` or `noise` may be left unused in this file. That needs a look so the build stays clean under strict warnings. To verify, the suite should build and list no bare-convolution entry. Each engine run should report a positive, finite bytes-per-sample-path value that changes sensibly as the partition sizes vary.